The program should let the user pick an executable to launch and start it in a chosen working directory, without a shell. It should also show pop-up menus through the same UI layer, so tests never block on a real dialog or menu.

SilentUi is a test double for orvex::gui::UiServices. It cancels every file, text and colour dialog, refuses printer set-up, and fills the one modal fill dialog with "> " before clicking BitBtn1. Its startDetached takes a program and its arguments and always returns false. The UiServices interface is about to gain pure virtuals for choosing an executable (chooseProgram) and for popping up a QMenu at a screen point (popUp). startDetached also gains a working-directory argument. Unless SilentUi overrides all three, it becomes abstract and this test no longer compiles.

I keep SilentUi silent rather than deriving from ScriptedUi or recording calls. The program chooser answers nullopt, the menu returns nullptr (dismissed, as the interface comment describes), and startDetached still returns false, so nothing is ever launched. QMenu and QPoint can stay forward-declared here because they are only used by reference. Existing callers such as Nouveau1Click and refreshDesktopDatabase need to pass an empty QString for the directory. The test itself should keep checking only the fill-dialog behaviour it already covers, and it must still build.